The number-format tests (the pattern formatter, the typed-number reader, decimal rounding and the default value text) run only under whatever locale the test machine happens to have. The app has to give the same Portuguese separators and the same half-to-even rounding wherever it runs. A regression that only shows up under a foreign locale, such as a dot taken for a comma or a grouping separator slipping in, would pass unnoticed today. These tests should run under each locale in the shared test locale table, like the money, trial-balance viewer and grouped-sums tests.

Right now these tests are plain TEST(Formats, ...) cases. Each one checks expected strings such as "- 1.234,50" or "12,5" under the single process locale. One test, FormattingIgnoresTheMachineLocale, already swaps QLocale's default for its own check and then restores it. That covers one spot. It does not cover the readers, the rounding, or ValueText. The money tests, the viewer totals and the grouped-sums tests in other files are being moved onto the shared helper in tests/support/Locales.h. It is parameterised: testenv::UnderEachLocale<> is used with TEST_P, and INSTANTIATE_LOCALES runs the suite once per locale. I'll do the same here instead of writing my own save-and-restore loop in each test. That way every suite goes through one locale table, and the helper presumably handles setting and restoring the default.

I'll define a NumberFormats alias for UnderEachLocale<> with no fixture argument, since these tests need no setup. I'll turn NumberPatternsUsePortugueseSeparatorsAndHalfToEven, TypedNumbersAcceptOnlyPlainDecimals, DecimalRounding and ValueTextIsTheRegionalDefaultText into TEST_P on it, and instantiate it at the end of the namespace. The expected strings stay as they are. The point is that they hold under every locale.

I'll leave FormattingIgnoresTheMachineLocale as a plain TEST, because it manages QLocale::setDefault itself. I'll also leave DateReader and the other non-number tests alone. The tests I convert use no fixture state, so nothing in them depends on a test-class name. The Formats suite name still applies to the tests that stay. What the parameterised runs should pin down is that the comma as decimal separator, the dot as grouping separator, the "- " negative pattern, and ties going to even (2,5 → 2, 0,125 → 0,12) come out the same under every locale in the table. The reader should also keep accepting both "99.9" and "99,9" whatever locale is set.